The mapping code decides what happens to each row, image and category node by comparing the import mode against bare numbers: 1, 2, 4 and 7 count up through a window, 3 keeps identifiers, 5 offsets them, 6 maps by course. The reader has to remember which number is which, and a wrong digit would pass review unnoticed. The modes should read by the names the Import key's words give them, and the user-content run mode by its name too. Nothing about how any transfer behaves may change.

Today the file tests `s.ImportMode` against literals everywhere. `CountsUp` returns true for 1, 2, 4 or 7. `MoveImagesOffKeptRows` acts only for 3, 5 or 6, picks its first image number by 5 or 6, and skips the same-picture case under 6. `MoveRowsOffKeptRows` leaves out 5 and 6 and skips questions under 7. `CheckIdentifiersFit` treats 5 as the offset mode. `BuildMappings` and `InitImageMapping` test `s.Mode == 0`. `MapID`, `MapImage` and `MapCategory` branch on 3, 5, 6 and 7. The comments already speak of REMAPFROMID and of restores, game imports and imports by course, while the code says 7, 3 and 6, so the two never line up.

Nothing is broken. The problem is that the meaning sits in the reader's memory. The comparisons are spread through several functions and some are negated: "not 3, not 5, not 6" in one place, "equals 5 or 6" in another. Keeping them consistent by eye is where a mistake would slip in. I want each test to read as the mode it means.

I'll add seven named constants, 1 through 7, next to the existing run-mode constants such as `kNewUpgradeMode`. They are `long`, the same type as `ImportMode`. I prefer them to an enum class because `RunSettings::ImportMode` is a `long` filled from the Import key. `MapImage` also builds a local `long mode` that mixes a fixed value with `s.ImportMode`. An enum would mean casting at every read or changing the settings type, and that is a bigger change than this one needs. For `s.Mode == 0` I'll use `kUserContentMode`, which probably already sits among the run-mode constants. I still need to check that it really equals 0 before I swap it in.

Each replacement has to keep the exact condition. The negated set in `MoveImagesOffKeptRows` stays "not 3 and not 5 and not 6". The later `mode != 3` guard on resetting `nextImage` stays as it is. In `MapImage`, the ternary that makes restore-like operations (Operation 1 or 3) behave as mode 3 has to yield the named "remap nothing" value, and the branches after it keep their order. In `MapCategory`, the `another` test has to keep its grouping: (3 or 6) and publisher threshold and a held node found. I'm leaving `s.Operation`, `OfficeMode` and `StandardImportMode` numeric for now. Naming those is a separate job, and mixing it in would make this change harder to check.

Other files that read `ImportMode` probably compare it against the same literals and should move to the constants too. That needs a search across the project, not guesswork. The comments that name REMAPFROMID can stay, since they now agree with the code beside them.

A test should pin the constant values to 1 through 7 in order, so that nobody renumbers them without the Import key parsing changing with them. It should also pin `CountsUp` to be true for exactly the default, remap-to-corvane, remap-to-range and remap-from-id modes, and false for the other three. Beyond that, running a restore, an offset import and a by-course import against a small fixture should give the same identifier mappings before and after. That is the real guarantee that nothing moved.